The main-window tests are harder to trust than they should be. The close-confirmation test answers the dialog through a private helper that hooks the next modal widget, while the workspace tests already answer messages through the shared test support. The local-client test goes through a real named socket: it starts the server, connects a client, writes a framed message and polls until the layer appears. That makes it slow and timing-dependent, and it overlaps with the server's own tests. The window tests should check only what the window does, quickly and deterministically, using one consistent way to answer prompts.

Today the close-on-exit test uses a local helper, closeAnswering, which registers a whenModal callback that clicks a named button and then calls window.close(). It does this twice, first with "Không" and expecting the window to stay visible with no saved geometry, then with "Có" and expecting it to close. The workspace tests already use TestSupport::answerMessage for the same kind of prompt. So I can drop the helper and its anonymous namespace, call answerMessage with the answer text, then close. That gives one idiom across the suites. I still need to confirm that answerMessage catches the close-confirmation prompt the way it catches the remove-layers prompt, since the close test relies on it.

The local-client test is the bigger problem. It starts a LocalServer, connects a QLocalSocket to "Rastova", waits up to 2000 ms, writes TestSupport::localMessage("@Rastova " + path), and then QTRY_COMPAREs the project count. That exercises socket setup, framing and prefix parsing, all of which belong to the server's own tests. What the window owns is the slot it connects through setLocalServer. So I'll construct the server without starting it, emit messageFromServer(path) directly, and use a plain QCOMPARE. This only works if the connection is direct and the slot runs synchronously, which holds for same-thread objects with the default connection type. The QLocalSocket include can then go. I'll add a short comment saying the server side is tested elsewhere, so nobody thinks coverage was lost.

The test should still pin down the window's behaviour: exactly one layer is added, its source equals the absolute path, and its "overview" custom property is 1. The close test keeps its visibility and settings assertions. In the workspace tests I'll also tidy a few spots: call MainWindow::controller() inline, express the notices count without an if, and drop a redundant setAccepted(false) on the drag-enter event.